The source files have drifted from the project's formatting rules. Some wrapped lines would fit on one line, some ternary continuations are indented inconsistently, and some short one-statement functions are spread over several lines. This makes diffs noisy and review harder. The code should be reformatted to match the configured style throughout, with no change in behaviour, so that later edits show only real changes.

In this processor file the member initialiser list puts presetsHandler (this) and the apvts construction on separate lines. The sidechain check in isBusesLayoutSupported breaks after the first operand even though more fits on that line. In applyStateBlob, the ? and : continuation lines of the programDescription assignment are indented two columns deeper than the formatter wants. None of this is a logic problem. It is simply what the current format configuration produces when run over hand-wrapped code, which probably has a wider column limit and different bin-packing than the code was written with.

I'll run the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again, and formatting everything at once keeps the behavioural history separate from the whitespace change. The same pass touches the state-blob scanner, the menu bar, and the state tests. In the tests, adjacent string literals such as "Tape \xc3\xa9" "cho…" get split across lines, and I need to check that the concatenation stays identical. Nothing should change semantically: the initialisation order of presetsHandler and apvts stays as it is, and so do the condition operands. The existing state round-trip and layout tests should pass unchanged. A format check in CI would keep this from happening again.